Saving a description or expected-result pane stores the editor's text as it is, while opening the window again shows it only through the description rule, which drops disallowed content. The stored column therefore holds material the next open silently hides, and the user never learns that anything is lost. A save should store exactly what the next open will show, keep the item's own pictures, and tell the user once, in a single information box shown before anything is written, what it leaves out. Repeated saves that leave out nothing new should not prompt again.

Today `StorePane` does everything for one pane in one pass. It takes the editor's inner HTML, runs `ClearTags` for a description, and clears the text if `IsBlank` finds it blank. Otherwise, when `OptionDefaults::StoreImage()` is set, it stores the pictures through `Publication().SavePicture`, then writes the result to the column with the optimistic check against `stored`. Nothing in that path applies the sanitizing rule the open path uses, so column and window disagree after the next load, and nothing reports what was dropped.

I'll split the work. A preparing step produces the final body and an account of what the rule removed. A storing step writes a given body with the existing guarded UPDATE. Inside preparation the order matters. Pictures have to be stored first, because `SavePicture` rewrites their addresses. Only then do I run `LocalReferences::SanitizedDescription` with the item id and picture kind, so the item's own stored pictures count as its own and survive. Sanitizing first would probably judge the editor's local addresses and throw the pictures out. A blank body still becomes an empty column with nothing left out, as now.

One failure of the sanitizer needs care. If it reports `refused` and returns empty HTML, it kept nothing, probably for lack of memory. Writing that would wipe the stored text, so I throw a `KvlError` instead, and the surrounding transaction handling deals with it like any other save failure.

I could have kept reporting inside `StorePane`, but that would give one box per pane, and the first pane would already be written before the second pane's problems were known. So both dirty panes are prepared first, a single notice covers what both leave out, and only then are the columns written. Any throw from preparation therefore happens before either UPDATE. The notice goes through `prompts().Information` with the form's caption, using the wording `LeftOut::SaveNotice` builds from the combined counts.

To avoid nagging, the form remembers per pane what the user was last told, in new members `mToldLeftOut` and `mToldLeftOut2` that the form class has to gain. A pane is news only when its left-out set is not `Within` what was told, meaning there is a new kind, a higher count, or a refusal not told before. The remembered value is replaced on every save of that pane, even when nothing is shown. If a later save leaves out less, the memory shrinks, and putting the content back is news again. Panes that are not dirty neither add to the notice nor change their memory. Whether the open path should seed these members from what it already announced still needs a look. The load side gains its own open notice, and without seeding, the first save after an open will probably repeat what the user just heard.

Tests should pin down several behaviours. Saving a pane with disallowed content shows exactly one Information/Ok box, and the description stored at that moment is still the old text. Afterwards the column holds the sanitized text, with the item's own pictures intact. A second edit and save that leaves out nothing more shows no box. A save that leaves out more shows one again. When both panes are dirty, the user still sees a single box. A prompts double that records the stored column whenever a message appears makes the before-the-write ordering checkable, and a small edit helper that marks the editor dirty drives the saves.